The alert-log test for unwritable places skips its third case whenever it runs as root, because a read-only Log folder does not stop the superuser. In root runs, such as containers, that case is silently lost. I want an unwritable-place check that holds for every user, so the refusal without raising is always covered.

Right now the third case in UnwritablePlacesReturnFalseWithoutRaising makes the client's Log folder read and execute only, expects WriteLog to return false, and then restores write permission. All of that sits inside a geteuid() != 0 guard, since root ignores those permission bits. Under root the case never runs. I could fix the guard by dropping to another user, but that needs extra setup and probably doesn't fit a unit test. A simpler route is a failure that no user can get past: a directory path that runs through a regular file. mkpath can't create "blocker/deeper/Log" when "blocker" is a file, whoever runs it.

So I write "client/blocker" with some text through TestInstall::Write. Then I call WriteLogIn with a log folder under that file and expect false. I also check with ReadAll that the blocker still holds exactly "a file", which proves the logger neither replaced nor truncated it. With no guard left I can drop the unistd.h include. WriteLogIn has to exist and take a folder path. I still need to check that it returns false rather than throwing when the folder can't be made.